Today the country file is turned into the DXCC list with no check at all. If the download returns something else, such as a portal login page, or the file is damaged, the converter writes whatever comes out over the good DXCC list. The program then starts with no entities or with nonsense ones.

A file that is plainly not a country file should be refused, with a message that says why. The existing DXCC list should be kept, or the shipped country file used when there is no list. A file with no ";" at all should not make the conversion crawl.

At present `convertir_fichier_pays` looks for the country file in the config directory. It downloads the file if it is missing, and falls back to the spare file if it is still missing. It runs `convertir_lignes_pays` and then always calls `remplacer_fichier` on the DXCC list. Nothing can fail. An HTML page goes through `traiter_record` like any other text. Its `;` characters, for example in a `<style>` block, close "records", and the colons give nonsense names and continents. A page with no `;` yields nothing, and an empty list still replaces the good one. There is also a cost problem. At every line, `record.contains("ADIF")` scans the whole pending record. In a file with no `;` the record never clears, so the work grows quadratically.

I need a reason to refuse, carried in `ConversionPays`. Checking only for an empty output is not enough, because an HTML page with semicolons still produces lines. I will therefore count only the lines whose entity has a known continent (AF, AN, AS, EU, NA, OC, SA) and a non-empty primary prefix. If that count is zero, the file is refused as having no DXCC entity. This also covers a file made only of exact-callsign `=` entries, which append nothing. A second guard is length. Real names reach 24 characters and real entries 39. Any field over 64 characters (code, name, continent, primary, or a raw entry) stops the conversion. The message gives the line where that record ended, and the limit. Such a field repeated on every line of its entity would also swell the list. I will return an empty result with the refusal rather than a partial list.

While cleaning fields I will rename the helper. It will also turn `\r` and `\n` into spaces, since a line break inside a field would split a line of the one-entry-per-line list. It will now be applied to the entry key as well, not only to the other fields. The `ajoutees` counter goes away. Checking whether `entites` is empty gives the same result, because the list starts empty in every conversion.

For the quadratic scan, I will search only the part of the record that this line added. That means the line plus its `\r\n`, with a few earlier characters so that a marker lying across the boundary is still found. The start is clamped to zero because the record may have just been cleared at a `;`.

On refusal, the caller needs both entities and a warning. So `convertir_fichier_pays` will return a result holding entities and a warning text instead of a bare `QStringList`. If a DXCC list already exists, I read its entities and say the list is kept. If not, and the shipped file exists and is not the file just refused, I convert the shipped file. If that succeeds I write the list and add a warning that the shipped file was used. The shipped path must be resolved up front for this, not only when the source is missing. The start-up code probably needs a look so it can show the warning, and the texts must exist in `textes_refdata`.

The tests should cover these cases. An HTML page, a file with no `;`, an unknown continent and exact-calls-only each give the "no entity" refusal. A 64-character name passes. A 65-character name, entry or ADIF code is refused, with the line number given. A refused result has both the lines and the entities empty. Another test should check that after a refusal an existing list is kept, and that without a list the spare file stands in.